The knowledge-point menu sources (network, ppt, word, excel, windows) and several form designs each define file-local tables with the same names, like kDesign and kPoints. When these files are compiled together in one translation unit, the names clash and the build fails. Each menu must keep its own data without collisions.

Each menu file puts kDesign and kPoints (and, except for windows, kFirstLevel and kBranches; for network, serversToStop) in an anonymous namespace inside knowledge, then builds a MenuSpec such as kNetworkMenu from them. Anonymous namespaces only separate names across translation units. If the sources are merged into one unit, probably by a unity-style build, every file's anonymous namespace becomes the same one and the duplicate definitions collide. So I give each menu its own named namespace (network, ppt, word, excel, windows) and qualify the MenuSpec fields as network::kDesign and so on. Renaming each table with a prefix would also work, but a namespace per menu keeps the tables short and grouped.

There is a side effect. The unnamed namespace's `using namespace design` used to reach the MenuSpec initializer through the implicit using-directive. A named namespace does not do that, so `window(...)` has to become `design::window(...)`. network::serversToStop now has external linkage, which is probably harmless but worth checking. The other form files that define kDesign or kSpec in anonymous namespaces need distinct names, such as kWaitSpec and kVideoDesign. A combined build must compile, and each menu must still carry its own points and design.